The live number displays update every frame, and that costs us in two ways. Each new value also changes the display's accessible name, so a screen reader gets a message up to every frame. That floods assistive tools with numbers nobody can follow. What should be spoken is the latest value, a few times a second, and always the final value soon after changes stop. Separately, painting the number labels and the coloured bars re-shapes the same text on every repaint. Repaints should get cheaper, but the pixels on screen must stay exactly as they are now.

Today NumDisplay::setValue hands one closure to FrameGate::Defer. That closure both calls setText and calls SpeakShownText with the new text. The frame gate runs at most once per frame, about every 16 ms, so the accessible name follows the value just as often as the pixels do. Each name change goes out to every listening assistive tool. Display and speech share one rate, and that rate suits the screen only. On the painting side, NumDisplay relies on QLabel's own paint, which lays the text out on every repaint. ColourBar::paintEvent strokes its frame with a pen through drawRect. It then calls drawText twice with Qt::AlignCenter, once clipped to the filled part in white and once clipped to the empty part in black. So the same string is shaped twice per paint.

For speech I want a second gate beside the frame gate, with its own slower interval, a kSpokenMs of 250 ms. Per owner it keeps only the latest call, so the last value is always told shortly after the stream stops. setValue then defers the setText on the frame gate as before. It defers the speaking separately through a new FrameGate::DeferSpoken, and that closure rebuilds the string from value_ when it runs, not from whatever text happened to be current. The header needs the constant and the declaration. The gate implementation needs the timer-per-owner bookkeeping, and Install should bring it up too.

For painting, the obvious option of a cached pixmap would fight palette, font and DPI changes. QStaticText exists, but I want exact control over the line metrics. A QTextLayout member, number_, is re-laid out only when the text or the font differs from what it holds, with its cache enabled. Both widgets can then draw one QTextLine. In ColourBar that single line is drawn twice under the two clip rectangles. I centre it the way centred drawText does: horizontally by horizontalAdvance, and vertically by ascent plus descent rather than QTextLine::height(), which rounds up. The frame becomes four one-pixel fills covering exactly the pixels a one-pixel pen outline of rect().adjusted(0,0,-1,-1) would cover, which is much cheaper than stroking.

NumDisplay gets its own paintEvent that reproduces what QLabel does for plain text. It draws the frame, then shrinks contentsRect by margin(). It resolves the alignment visually for the layout direction. It applies the indent, and when indent() is negative on a framed label that means half an 'x' minus the margin, applied to the aligned edges. It places the line by advance and exact height for left, right and centre, and top, bottom and centre. The pen comes from the palette's foregroundRole brush, keeping the painter's pen width. A disabled label probably paints with a different colour role, and an empty text needs nothing special, so in both cases I fall back to QLabel::paintEvent and don't try to mirror those paths.

The edge cases are these. The font changing without the text changing has to re-lay out, hence the font comparison. The fill width can be zero or the full width, which gives empty clip regions, and those are harmless. Right-to-left layouts go through visualAlignment. The final spoken value must not be lost when updates stop mid-interval.

The tests should pin two things. First, over about a second of per-frame measurements, the number of accessible-name changes is at least two and at most elapsed/kSpokenMs + 2, while the shown text changes more than twice that bound. The final name must settle on "X: value", with the description unchanged. Second, for several displays and sources, a plain QLabel given the display's font, palette, frame, margins, indent and alignment must render pixel-identical to the NumDisplay.